The header comment of the whole-frame rain benchmark says every mode draws and ages cells with the real blitters. The incremental mode is meant to draw from glyphs pre-rendered at every brightness level instead. The comment should say which path each mode takes, so readers know what the measurements compare.

The opening comment of this benchmark file says that a frame of rain runs the stream pass and then draws and ages every cell with the real blitters and the default glyphs, for 400 streams. It says this happens both in full and incrementally in a two-buffer flip chain, and straight into a window's 32-bit pixels. That holds for the full draw. The incremental path is meant to copy glyphs already drawn out at every level rather than blit them, probably through a cache built in another file. Left as it is, the comment misstates what the incremental numbers measure.

I am rewording only the first sentence. It will say that full frames use the real blitters and incremental frames draw from the glyphs drawn out at every level. The rest of the comment stays the same: the memcpy baseline, the CPU time of the draw thread on the headless display, and the note about WholeFrameGatheringChanges. Nothing executable changes here, so no test applies. I still need to confirm that the incremental benchmark bodies really take the cached-glyph path, so the comment matches them.